When none of the lock folders can be used, the single-instance lock ends up Unavailable and the program runs unguarded without saying so. A second copy could then run alongside it unnoticed. Running without the lock should always print a warning to stderr that says no single-instance lock is held.

The InstanceLock test already builds a lock over only an unusable folder and checks that its state is Unavailable. Nothing checks that the user is told. Running without a guard is a real loss of protection, so it should never happen quietly. I want the test to pin down that constructing the lock in that situation writes a message to stderr containing "no single-instance lock".

In the test I use gtest's CaptureStderr around the construction of `none` and then look for that phrase, printing the captured text on failure so a reworded message is easy to diagnose. I match only a short phrase, not the full line, so wording around it can change. The fallback case, where a later folder works, should stay quiet. I still need to look at whether the warning belongs in the InstanceLock constructor or further up. Putting it there probably means the later indEnviron setup with the same unusable folder also warns, which seems fine.